Several test fixtures each carry their own copy of the same helper that reads the editor's selection start and end and returns them as a pair. The duplication invites drift. The selection query should live in one shared place that every fixture can rely on.

Today the Search fixture, and probably the RealEditor and Commands fixtures too, each define a Selection() that calls viewer.Sci with SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and casts both results to int. The bodies are identical. The ViewerHarness already wraps Sci, so reading the selection belongs there. I'm adding Selection() to ViewerHarness, with a short comment saying it returns (start, end) byte positions. Each fixture keeps its own Selection() as a one-line forwarder, so the test bodies that call it don't change.

The harness header has to include utility for std::pair and viewer/ScintillaInterface.h for the message constants. Inside the harness I'm writing them with the sci:: qualifier, because the header is in lumen::test and I can't assume the fixtures' using-declarations apply there. Behaviour should not change, including the int narrowing. No new test is needed: the existing selection assertions in these fixtures already cover it.